Loading a large CSV file takes longer than it should, and on virtual machines much of that time goes to first-touch page faults rather than to parsing. The per-part scratch storage that the parser refills for every block, and the copy from it into the final columns, touch and grow far more memory than the records need. I want loads to fault in much less memory and finish faster. Every record, text, plotted number and error ("Type mismatch", "Overflow", "Subscript out of range") must come out exactly as it does now, including how many records survive a failure partway through a part.

Today each part of a block parses into a PartResult that holds a vector of times and nine TextBlocks. Run reserves from a guess of part.size()/64 + 16 records. Each record then goes in by push_back and TextBlock::Add. After parsing, KeepFirst resizes a block down to the records actually taken, and AppendBlock hands it on. The value fields are found with string_view::find and substr. Containers are cleared between blocks, so their capacity is probably kept, but a part whose lines are shorter than the guess still grows its storage mid-parse. Every append also pays for a size check.

The faults come from the memory that gets touched. I want each part's arrays allocated once, never shrunk and never initialised, and sized for the worst case so the parse can write by index with no growth at all. I will add a small grow-only array that reallocates only when asked for more than it holds. The parse then fills times, per-slot text, end offsets and numbers through raw pointers, with memchr to find commas. The bound is simple. A record line holds at least its 19-character time and a line end, so a part has at most part.size()/(kFieldChars + 1) + 1 records. The text of one slot can never exceed part.size(). The end offsets fit in uint32_t because a block is small, and I am halving kBlockBytes to 2 MB, which probably keeps each part's scratch set smaller as well. I prefer this to a better reservation guess, because any guess can still be beaten by short lines.

Since nothing is stored per record in a container any more, the record count becomes a local n, set on r.records at the end. Stop now takes n so that a failed part keeps exactly the records before the bad line, as it does today. The check that all value fields exist still runs before anything of the record is written, so a short record leaves no partial text behind. KeepFirst is no longer needed. The consumer copies the first take[i] entries through a new AppendRaw on the slot, which still needs writing or checking on that side.

Other parts of the file follow from this. PartResults no longer clears the containers, only records and the failure state. The byte-per-record estimate used to reserve slot storage now reads ends.p[records - 1], which is safe only under the existing records > 0 guard. TrimPartResults replaces the whole PartResult when times or the first column's text hold more than 16 MB. Because text capacity tracks part size, that one column is a fair sign of an oversized part. With zero value slots, cols[0] has capacity 0 and only the times matter. Alongside this, big allocations become whole, prefaulted huge pages, and the benchmark counts faults per load. That is what will show whether any of this helps.

There are edge cases I need to watch. The last line may lack a line end, but the +1 in the bound covers it. Blanks around the time field only lengthen lines, so the bound still holds. Comment lines and empty lines are skipped before anything is counted. A trailing field without a comma ends at the line's end.

Tests should confirm that parsed times, texts, numbers and record counts match the current behaviour on ordinary files. They should cover files whose lines are as short as allowed and a part made only of records of minimum length. Each error message needs a case, with a check that the records before the failing line are kept. Other cases to cover are truncation by maxRecords across parts, and a very long line followed by a normal load, so the trim path and the reuse of oversized arrays are both exercised.